Holding the end signals from the very start should belong to the application alone. Today the early-hold hook sits inside the signal-handling code itself, so any program linking it is probably affected, or the hook is not honoured at all. Only the real program's start should be covered.

Right now the signal-handling file puts HoldBeforeLibraries into a .preinit_array entry of its own. That entry is meant for an executable's own pre-initialisers, which run before any shared library's initializer. Where this code is built into a shared library, that hook is probably ignored or rejected. Where it is linked into other binaries, such as tests, they probably inherit a hold they never asked for. Nothing may then make the Held that restores s_startMask, so the end signals would stay blocked. The hold decision belongs to the program that has the main() making that first Held.

So I keep the work in the library as a public static, EndSignals::HoldFromStart, which does the same HoldAll into s_startMask and sets s_heldEarly. The .preinit_array entry moves next to main() in the application, behind a small wrapper with the (int, char**, char**) signature. The header needs to declare and document it. A test should pin that a binary without the hook starts with the end signals unblocked.